The fade-ramp tests build their prepared fades with a small helper that returns a fade by value. That only compiles while the fade type can be copied or moved. The fade is shared between the audio callback and other threads, so it probably should not be copyable or movable. The tests should not be what holds it back. I want every fade test to get a fade prepared for a given sample rate, built in place and never copied or moved. The tests should check exactly what they check today.

Today `makeFade` default-constructs a `ZELFunctionalFadeOut`, calls `prepareToPlay` with the rate and a 512-sample block, and returns the named local. Returning a named local needs an accessible copy or move constructor even when the compiler elides it. So the helper quietly requires the fade to be movable. Each test then writes `auto fade = makeFade (...)`, and one compares `makeFade (48000.0f).getRampLength()` directly. If the fade gains members that cannot move, such as atomics or a lock for fade starts made from other threads, which is likely given how it is used, the whole test file stops building. That happens even though no test wants a copy.

The code suggests a few ways out. Keeping the fade movable just for the tests would work against whatever makes it thread-safe. Returning a `std::unique_ptr` would put the fade on the heap and turn every `fade.` into `fade->`. It would also make the `gains` helper take a dereference. Instead I'll derive a tiny test-only type from `ZELFunctionalFadeOut` whose constructor calls `prepareToPlay (rate, 512.0f)`. Declaring `PreparedFade fade (44100.0f);` then builds it in place with no copy or move. A temporary like `PreparedFade (48000.0f).getRampLength()` also works without one. Because it is a `ZELFunctionalFadeOut`, it still binds to the `ZELFunctionalFadeOut&` parameter of `gains` and exposes the same public calls, so the test bodies stay as they are apart from the declaration line.

This relies on the fade's default constructor and `prepareToPlay` staying reachable from a derived class. They are public today, since the helper calls them from outside. Each test that used `makeFade` switches to the new declaration, and the helper goes away.

No new assertions are needed. The existing expectations pin behaviour that must not move: a 1764-sample ramp at 44100 Hz and 1920 at 48000 Hz. They also cover completion in the block that ends the ramp, a closed ramp staying closed, fade-in waiting out the latency offset, and fade-in on an open ramp changing nothing. The rest is fade-in during a fade-out dropping to silence before rising, and a fade-out interrupting a fade-in starting from full level. Those tests still passing is the check.